The readers need two small text checks. The first says whether a character can start a word of its own, so that a long Japanese utterance is only cut where the cut sounds natural. The second says whether a piece of text is blank, plain ASCII, or holds wider characters. These checks exist nowhere in the shared text helpers yet. Both should live there and be covered by unit tests, because the readers rely on them when they cut and route speech.

The shared text helpers can trim ASCII spaces and turn backslashes into the yen sign, but they cannot tell whether a character begins a word. The new foreign reader, and probably the other readers, cut an utterance once it runs past a length limit. Cutting just before a hiragana or a closing mark like "。" or "」" would split a phrase in the middle. So I'm adding isWordHead, which returns 0 for hiragana in the range U+3042 to U+3093 and for the listed closing punctuation, and 1 for everything else, including empty text. Small kana such as ぁ and the voiced ゔ fall outside that range, so they count as heads. The tests pin that down on purpose. asciiKind returns 0 for empty or space-only text and 2 as soon as any character lies above U+007F. Otherwise it returns 1.

The tests should check the edge cases. A tab and U+007F count as ASCII but are not blank. "a\u0080" has one character just past the ASCII range, so it gives 2. An ideographic space gives 2, not blank, because only the ASCII space counts as blank. The header also needs the QStringView include.